When UTAU hands Melodrift a plug-in file whose VoiceDir is written as "%VOICE%<name>", meaning a bank inside UTAU's own voice folder, Melodrift takes the marker literally. It then tries to load a voicebank from a path that does not exist. The marker should be resolved to the host's real voice folder. When that folder cannot be found, or the marker is "%DATA%", the user should get a clear warning and no voicebank should be loaded.

Today ReadSettingSection decodes VoiceDir and calls LoadVoicebankOnce straight away, so "%VOICE%uta" is passed to the voicebank as a literal path. The only way to find UTAU's voice folder is from where the plug-in runs: <host>/plugins/<plug-in>/<exe>, with "voice" beside "plugins". I want NoteList's constructor to learn that location, which means it needs the running executable's path. That is platform-specific, so it belongs in the platform file next to the other OS shims. On Windows I use GetModuleFileNameW with a 32768-wide-char buffer and treat a zero or truncated result as failure. On macOS I use _NSGetExecutablePath and then weakly_canonical, falling back to the raw buffer if canonicalising fails. Elsewhere I read the /proc/self/exe symlink. I return std::optional rather than throwing, because a missing path should only disable the expansion and must not fail the run.

There are edge cases. A buffer that is too small makes the Apple call return nonzero, which I report as nullopt. A Linux system without /proc also gives nullopt. Either way HostVoiceFolder stays empty, so a "%VOICE%" VoiceDir warns instead of loading. The tests set HostVoiceFolder by hand so they don't depend on ExecutablePath. They need to pin down the expansion itself, matching "plugins" case-insensitively, the warning that names the marker, and that nothing loads when there is no folder.